The workbook tests cannot check a report of a million rows. Reading such a workbook in full, with every cell of every row, is too slow and too heavy. We need to confirm that rows past the sheet limit go on to a next sheet: the first and last rows of each sheet, and how many rows each sheet has.

Today ReadWorkbook runs read_workbook.py on a path and parses its output into WorkbookSheetRead: rows, filter, widths and bold cells. Every row of every sheet comes back. A test for a weekly run of 210,000 teachers across five weeks has 1,050,000 teacher rows, more than one sheet holds. That test only needs to know where the first sheet ends and where the second one, "Teachers (2)", begins. Pulling all the rows into memory is wasteful, and the reader probably needs a longer timeout as well.

I'll keep one parsing path. I make it a private ReadWith that takes the script arguments, and put two thin wrappers on top: ReadWorkbook, and ReadWorkbookEnds, which passes "--ends". I also add rowCount to WorkbookSheetRead, filled from an "N" line. With ReadWorkbookEnds it gives every row's count while rows holds three: the first two and the last. The script still needs changes to emit those lines. The test should pin rowCount at 1048576 for the full sheet and the exact boundary teachers on each side of it.